The receiver ignores the NIT. Services only carry their programme numbers, so there is no way to know the channel numbers the broadcaster assigns, or which services it wants hidden. The receiver should take logical channel numbers and visibility from its own network's NIT (the "actual" table only, not "other") and apply them to the services of the multiplex it is tuned to. This must work whether the NIT or the PAT arrives first. Listeners should be told when a service's number changes, so the UI can offer channel-number selection.

Right now OnReceiveNIT in the transport stream receiver is an empty inline body in the header. Every NIT section that reaches it is dropped. The programmes in m_programs get filled from the PAT, PMT, SDT and EIT, but nothing ever gives them a channel number. The cause is plain: the receiver never consumes the NIT. The wanted result is only the NIT for this network, table id 0x40. The 0x41 "other" table describes other networks and must be skipped.

A NIT lists entries per transport stream id, and several streams of the network can number services with the same ids differently. So the numbers must be applied only to the entry matching m_transportStreamId, and that is known only after the PAT. I keep the parsed numbering in a CDVBChannelNumbers member, guarded by the programme lock like everything else the receiver models. I apply it from both sides. When a NIT arrives and its content changes, I apply it if the PAT has been seen. When a PAT arrives, I apply whatever NIT is already stored, because the NIT may have come first. The PAT may also have brought new programmes, or a different transport stream id. One helper, ApplyChannelNumbers, does this under the lock. It returns nothing before m_patSeen, and otherwise returns the programme numbers whose channel number actually changed. Notifications go out with DVB_UPDATE_NIT after the lock is released, the same way the PAT, SDT and EIT paths do. That avoids calling listeners while holding m_programsSection.

I could apply the numbers straight from the section instead of keeping state. But then a NIT that arrived before the PAT would be lost until its next repetition, and a changed TSID couldn't be re-evaluated.

Edge cases to cover in tests:
- Only NIT_ACTUAL numbers anything.
- The order does not matter: NIT before PAT gives the same result as PAT before NIT.
- An entry for another TSID with the same service ids is ignored.
- A hidden service keeps its number but is not visible.
- A new NIT version with a changed number re-notifies.
- The numbers per programme should come out as triples of (programme, channel number, visible).

The fuzz harness should also drive NITs through the channel-numbering code. Channel lookup by number can fall back to programme numbers when nothing is numbered.